The source with `longDateItalian` doesn't match the project's formatting style. The weekday name table is wrapped and padded for alignment even though it fits on one line, and the file ends with a stray blank line. It should be tidied so a formatter run leaves it unchanged, with no behaviour change.

Right now the `days` initializer in `longDateItalian` is split over two lines, with extra spaces after "Lunedì" and "Giovedì" to line the columns up. After the closing `}  // namespace platform` there is an empty trailing line. The formatter probably wants a short initializer on a single line and no blank line at the end of the file. The `months` table is much longer, so it stays wrapped with its column alignment as it is. I'll put `days` on one line and drop the trailing blank line rather than hand-tune the months table, because this is exactly what the formatter output should be.

This is whitespace only. The seven day names and their order from "Domenica" to "Sabato" have to stay byte-for-byte the same, accented UTF-8 characters included, so that indexing by `weekday` still gives the right name. The range check and its "data non valida" message stay as they are. Existing tests of `longDateItalian` output should pass unchanged, and nothing new needs pinning. Other sources in the project probably need the same formatter pass, which is worth a look.